A new statistics window for the ambata game, covering the numbers 1–90 per wheel, needs two figures from the occurrence index. The first is how many draws in a range touched at least one of a chosen set of wheels. The second is each wheel's occurrence list, covering all eleven wheels at once. Today the only way to get the lists is one query per wheel, and each query walks the whole draw history again. That is wasteful for a window that shows every wheel side by side. Counting draws on any of several wheels has no query at all.

Today the index can count the draws in first..last in which one wheel was drawn, through drawnCount. It can also build a single OccurrenceList for a wheel mask and position mask, through list or listOn. There is no count for "any of these wheels". Summing drawnCount over the wheels would count a draw several times when it touched more than one of them. For the count I first mask the argument with kAllWheelBits and return 0 if nothing is left. When exactly one bit remains, I hand off to drawnCount, which answers from its running count. For a real set I clamp first to at least 1 and last to at most m_drawCount. Then I test each draw's m_drawn entry against the mask, so a draw that touched several wheels in the set counts once.

For the per-wheel lists, eleven list() calls would read every draw eleven times. Instead I walk the draws once. I skip any draw whose m_positions entry is zero. For the rest I take wheelMask(d, positions) and peel off bits with ctz, appending d to that wheel's vector. Each vector is then moved into an OccurrenceList with m_drawCount. If the positions argument carries no valid bit, every list comes back empty, which matches what list() gives.

Both functions need declaring in the header next to drawnCount and list. The window and its registration go in other files. Tests should pin down several things. A draw on two chosen wheels counts once. An out-of-range first or last is clamped. A zero mask gives 0. A single-wheel mask agrees with drawnCount. Each listPerWheel entry equals listOn for that wheel under the same positions.